The Windows front end can shrink and restore a game's archives, but gives no way to see beforehand what a shrink would do to the pictures. The command-line tool is getting a preview page that shows textures before and after. GUI players should get the same from a Preview button, using their current settings and archive choice. The page must be built from the archives' originals without writing to the game's files. It should report when it is cancelled or cannot read an archive, and it should open in the browser when it is done.

Today `FShrinkEngineServer::RunJob` parses the command and knows only a few of them. PerformShrink and its restore counterpart go through `RunTransaction`, and Estimate goes to `EstimateShrink`. Any other command is logged with `EngineTrace(u"Unknown Cmd: %s")` and returns an empty `FJobOutcome`. The dialog's new preview request goes through the same client and server queue, so for now it would end up in that unknown-command branch and come back empty. The client would then have no page to open and no message to show.

I want the preview to run as one more server job, not on the dialog's thread or through a side channel. The server already serialises jobs, gives each one the resolved archive sets, and watches the shared cancel flag. The client destructor is being changed to raise its cancel flag when a preview is pending, and I pass `GShrinkCancelFlag` into the request, which is probably the same flag. `RunTransaction` is the wrong path even though it sits right there. It exists to write: it replaces archives and keeps originals. The preview must only read, so a separate small `RunPreviewJob` sits beside `EstimateShrink`. It fills an `FPreviewRequest` the same way the CLI does. For each set it uses `GetPreviewSource(Files)`, which by the CLI's description is the kept original of an already shrunk archive, and `Files.Name` as the shown name. It also copies the settings, skip-rules file and job count from the options.

The progress needs care. `RunJob` receives a `FJobProgressSink`, and the client turns shrink progress into its shrink progress text. If the preview fed that sink, the dialog would show preview work as shrink progress. So I give the request its own local `FPreviewProgress` and leave the sink alone. `Count` is not set here. Unlike the CLI, which falls back to `PREVIEW_DefaultCount`, the server relies on the request's default, and I should check that the default is sensible.

The outcome mapping has to cover every end state. The result text is "Preview made" on success and "Preview canceled" on cancel. When a named archive cannot be read, the text is "The preview could not read %s: %s", built from `FailedArchive` and the shrink reason. Anything else passes `Result.Reason` through. `PagePath` is copied into `Outcome.PreviewPage` unconditionally, and `FollowPreview` opens the page whenever it is non-empty. So I need to confirm that `MakePreviewPage` leaves `PagePath` empty on failure; otherwise a half-made page would open instead of the message. Elsewhere, `FJobOutcome` needs a `PreviewPage` field and `FShrinkJobOptions` a `PreviewDir`, and the client gains a preview request with `bPreviewing`. The include for `FPreviewPage.h` goes in here. I also tidy two formatting spots, the `FileOpen` wrap and the `appCheck` spacing, with no change in behaviour.

A test should run RunJob with the preview command on a small set and check several things: a page path comes back with "Preview made", and the archive files and their originals are byte-identical afterwards. With the cancel flag raised it should report "Preview canceled" and, ideally, no page. An unreadable archive should give the could-not-read text naming it. The shrink progress sink should receive nothing during a preview, and an unknown command should still return an empty outcome.